The device simulator tests include a clock check that relies on the real wall clock and an hour-level string comparison, so it can fail depending on when it runs. Across the test suites, several cases also overlap. The suites should be leaner and deterministic, with each case covering something distinct.

clock_follows_post_time starts the simulator at a fixed 2020 time. It then posts the current wall-clock time through device_set_time and requires clock_offset_ms to be under 2000. Finally it compares the first 13 characters (date and hour) of the status time with the string it sent. If an hour boundary passes between formatting `now` and reading status, the test fails, and it also depends on scheduling speed. Making it robust would mean adding a way to control the simulator's clock, which is more machinery than this check is worth. I'll remove the case. I still need to confirm that device_set_time and the status time field are exercised somewhere else.

I'm doing the same tidy-up in the sibling suites. The direct parse_device_status assertions fold into the existing poll case by serving "sn" and reading it back through device_read_status. The invalid-UTF-8 name case becomes a single overlong "/" check inside percent_encoding. The in-memory error-body case in the HTTP client suite goes too. Afterwards the suites should still build, and every remaining case should pass on its own, whatever the time of day.